Closing the transfer parameters form by "&Voltar", Esc or the title bar's close quietly throws away whatever was typed but not saved. The form should ask before dropping unsaved edits, with "Não" as the default so the user keeps the form and what they typed.

Today TFrmEnte::reject just calls done(mrCancel). The "&Voltar" button's clicked signal calls done(mrCancel) directly, so it bypasses reject entirely. showEvent reads ParametrosTransferencia::Le into the edits, and btnOKClick builds a ParametrosTransferencia from the fields and saves it with Grava. Nothing remembers what was last read or saved, so the form cannot tell whether the user changed anything.

I'll keep m_gravados as the snapshot: set it in showEvent from Le and again after a successful Grava, but not when Grava fails. The field gathering in btnOKClick moves into digitados(). A defaulted operator== on the struct lets reject compare the snapshot with the current fields and hand the result to the shared PodeDescartar. I'll wire "&Voltar" to reject so the button, Esc and the close box all go through the same path, as the registration forms are doing.

A test should pin down three cases. An untouched or just-saved form closes without asking. An edited field or toggled checkbox asks, and "Não" keeps the form open. A failed save still counts as pending.